The POSIX and Win32 socket helper headers each carry an identical copy of the conversion between Endpoint and sockaddr_in. The two copies can drift apart, and other shared code cannot reach the conversion without pulling in a backend header. Keep one definition that both backends share.

Today the POSIX helper header defines ToSockaddr and FromSockaddr inline. ToSockaddr zeroes a sockaddr_in, sets AF_INET, and stores the ip and port in network byte order. FromSockaddr reverses that. The Winsock helper header has the same two functions, byte for byte. The HTTP POST code is being reworked to share deadline and host-lookup logic across backends, so the conversion belongs in a neutral place too. I'll move both functions into a new socket_address.h and have each backend header include it. That keeps every existing caller that includes a backend header compiling without edits.

The shared header has to build under both Winsock and POSIX. It needs sockaddr_in, htonl/ntohs and memset available, which probably means choosing the right includes per platform; I still need to check that. I'll update the header comments to say where the conversions now live. A round-trip test should pin down Endpoint→sockaddr→Endpoint, including port byte order and a nonzero ip.